The split/np_request benchmark only times the largest layers the editions accept and a few layers that can never fit. It never times a layer whose NP demand runs to thousands, tens of thousands or hundreds of thousands, far beyond the mesh's 160 NPs. Those are exactly the layers where building every component before refusing could blow the sub-millisecond goal. I want those layers in the benchmark, and I want the printed column to show each layer's NP demand rather than a component count that is empty when a layer is refused. I also want the timings to hold up on a shared machine, where wall-clock time includes time spent waiting for a core.

Today the benchmark's run_split lambda calls split_conv_layer, split_depthwise_conv_layer or split_transposed_conv2d_layer without saying how many NPs exist. It then prints split.first.size() as the "NPs" column. The cases cover big accepted layers and 4096x4096x2048 layers that never fit. None of them is a layer whose demand is simply enormous. The split functions now take a supply and an out-parameter for the demand, and they refuse a split needing more than the supply before building its components. np_request passes a supply through supply_of, and sanitize_tnp_b passes room. The benchmark should exercise that path and call the splits the way np_request does.

For the supply I take mapper.max_nps of the split's type: TNP_B for BufferTempConv, CNP1 otherwise. That matches np_request when a new pass is allowed. I don't use available_nps, because the bench mesh's current allocation state isn't what I'm measuring. I compute np_type once and pass it to the conv and depthwise splits. That lets me merge the separate BufferTempConv case into the default branch, since np_type already selects TNP_B there. Transposed conv takes no type argument, so it gets only supply and &demand.

The printed column becomes "NP demand" and holds the uint64_t demand. A refused split now returns no components, so split.first.size() would read 0 for exactly the interesting rows. The format changes to %10llu with an unsigned long long cast, so the format matches the argument's type on every platform. Demand starts at 0 inside each case's loop body, outside the lambda, and each repeated call overwrites it. The value printed is the last call's, which is deterministic.

The new cases are all 3x3 Conv2D with 256 channels. They grow from 96x96 with 64 filters to 4096x4096 with 248 filters, so the demand climbs from in-range into the thousands, tens of thousands and hundreds of thousands. The last case is labelled as near the most addressable. It probably sits just under whatever ceiling the splits treat as unrepresentable, max_split_nps in the tests, so that it reaches the supply refusal rather than the older "more than any mesh" refusal. I should confirm that by checking the printed message once it runs. The 96x96 case is a control that ought to place.

For timing, micros_per_call switches from steady_clock to clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds. On a shared machine, wall time counts scheduler waits, and a single preemption can exceed the 1000 us goal that the final printf checks. Thread CPU time measures the work itself. This needs <time.h>; <chrono> stays because other code may still use it. The mapping benchmark is moving to the same clock for the same reason, so the two stay consistent.

What must hold is that every row, including the hundreds-of-thousands demand, reports a time well under the 1000 us goal. The huge-demand rows should print a refusal naming CNP1, with the needed count equal to the printed demand and the available count equal to the supply. Correctness of refusing before building is pinned by the unit test on split_depthwise_conv_layer. That test covers supply one short of the demand, which gives empty components, the exact message and the demand reported, and supply exactly equal to the demand, which lists every component. The benchmark only needs to show the cost stays flat as the demand grows.